Across the settings model and the other controllers, coroutine tasks are started and their returned task is simply thrown away: the permission refresh, the login-item read and sync, the debounced save, heartbeats, update checks and so on. Nothing at the call site says the discard is intended, and a task dropped by mistake looks the same as one started on purpose. Every intentional fire-and-forget start should say so explicitly, in one consistent way.

Today functions such as runPermissionRefresh, runStartAtLoginSync and runStartAtLoginRead return a QCoro::Task<void>, and the callers here ignore that result. Each coroutine guards itself with a QPointer to the model and, where relevant, a stop token from loginItemSyncTask_ or a similar member, so cancellation and lifetime are already covered. What is missing is intent: a discarded task reads like a forgotten co_await. I will add a small runDetached helper in core/async and wrap every such start with it, across this file and the other files that do the same. That gives one place to mark detached starts and to handle anything they need later. I would rather not keep a Task member per operation, which the stored stop sources might suggest. Most of these starts overlap or restart, so a member per operation adds bookkeeping and fixes nothing.

The wrapper must not defer or change when the coroutine begins. In flushPendingAppSettings, wait->done is checked right after saveAndSignal is started. In saveAppSettings, performAppSettingsSave may finish the run at once. Both need the task to run eagerly up to its first suspension. A test should confirm that a detached task which finishes synchronously has its effect visible before the call returns. It should also confirm that a detached task whose owner is destroyed mid-wait ends without touching it. The notificationCenter->close call probably returns a task too, so it belongs in the same sweep.